Opening a database connection quietly changes SQLite's process-wide settings by turning off its memory statistics. Applications that embed this code and use SQLite themselves should keep their own global configuration. Connections should open without touching process-wide state.

Right now the SqliteConnection constructor first calls configureOnce. Through a function-local static, that runs sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0) the first time any connection is opened. The aim was to stop allocations from taking SQLite's global lock when threads read files side by side. But sqlite3_config sets global state for every SQLite user in the process, and it only takes effect before SQLite is initialized. If the host has already started SQLite, the call probably fails with SQLITE_MISUSE, and the return value is thrown away. If another thread is using SQLite at that moment, calling it is not allowed at all. It also overrides whatever memory-statistics choice the host made, including whether sqlite3_memory_used reports anything.

I could check the return code, or offer an opt-in switch. Both would still leave a connection class in charge of process-wide setup it does not own. So I am dropping the call and the helper completely. An embedder who wants to avoid the memstatus lock can set it up once at startup, or build SQLite with memstatus off by default. The build settings and any docs that talk about the threading benefit still need a look. A test should open a connection and then check that SQLite's memory counters still report usage, which shows the global setting is left as the host had it.